The settings forms share one label column that can narrow until longer labels wrap. The narrowest it may get is the widest piece a line cannot break. That limit is worked out by rules that treat Korean as breakable between syllables. Qt actually wraps Korean only at blanks. The column can therefore end up narrower than a Korean word, and a label such as "같은 레이아웃으로 패킹" then shows cut off. Korean labels should wrap only at their blanks, and no word should be wider than the column. The UI checks should catch a wrapped label whose word does not fit.

Today widestUnbreakableRun walks QTextBoundaryFinder::Line boundaries. For each run between breaks it drops trailing blanks and measures the rest with metrics.size. The Unicode line-break rules allow a break between Hangul syllables, so for Korean every syllable counts as a piece. The column rule then lets the column shrink to a syllable's width. Qt's text layout, the thing that actually paints the label, keeps a Korean word whole, so the word gets cut. The boundary finder simply disagrees with the renderer. Special-casing Hangul ranges on top of it would just be another guess. I would rather ask QTextLayout itself: word-wrap the text and give every line a width of 0, so each line it creates is exactly one unbreakable piece. I still strip trailing blanks from each piece before measuring.

One catch: QTextLayout sees the raw string, and a label with Qt::TextShowMnemonic shows it without the ampersands. So when the mnemonic flags are set I build the shown text myself. A lone "&" is dropped, "&&" keeps one, and a trailing "&" goes. I then clear those flags before measuring, so the ampersands are not stripped twice. The header comment should say that Korean breaks only at blanks.

The UI checker's tooNarrow currently skips every word-wrapping label, which is how this went unnoticed. It should instead lay the text out at the label's contentsRect width and report when the widest line exceeds that width, allowing a pixel of slack. In the column test I add a helper that measures the widest shown line the same way. Every label must fit its contents width. I also add a Korean case where "애니메이션 자동 감지" and "같은 레이아웃으로 패킹" wrap while "익스트루드" stays on one line, and the file's opening comment should mention that a Korean word is one piece.